On X11, every window title has " — Pelmora" appended because the application has a display name set. Short message-box captions such as "信息" and "警告" end up showing only the program's name. Each window should show its own caption in full. The data folder should stay under Zelk/Finance.

Today main sets the organisation name "Zelk" and the application name "Finance", which name the data folder ~/.local/share/Zelk/Finance/. It also sets the application display name "Pelmora" through QGuiApplication. On X11 that display name is appended to every window title. A message box's short caption then gets cut down to little more than " — Pelmora". The main window's own caption, "Pelmora个人理财系统", already names the program, so the display name adds nothing.

I will drop the display name and move the two remaining name calls into SetProgramNames in pelmora::ui, next to the dialog rules. A header comment there will explain why no display name is set, so nobody adds it back. That seems better than adjusting captions window by window. main calls the helper and its comment keeps only the data-folder note. Tests and other start-up paths can probably call the same helper so they name the program the same way, though that still needs a look. A test should pin down that no display name is set and that a message box's title equals its caption exactly.